When a fix rewrites a package.json, the round-trip through the generic JSON value loses or refuses things that were valid in the author's text. A lone surrogate escape such as "\ud800" makes the whole read fail. A number too large for a double, such as 1e400, is rejected as out of range. Other numbers are re-rendered in a normalised form rather than as written. A rewrite should keep what it does not edit exactly as written. Typed reads should still refuse these inputs.

Today JsonReader has one behaviour. In parse_unicode_escape, a trailing surrogate with no leading one before it is an error, and a leading one follows a separate path that probably also demands a partner. finish_float refuses any value that strtod turns into infinity. parse_json uses the same strict reader as the typed records, so a manifest with these forms cannot be edited at all. Numbers also come back out through append_json_number's own formatting, not their source spelling.

I want the reader to take a mode, strict by default, with keep_source used only by parse_json. Loosening the reader everywhere would weaken the typed records. Keeping source text per value lets the writer emit it verbatim while the rest of the code still sees an ordinary string or number. In keep_source, a leading surrogate followed at once by a valid trailing escape still combines into one code point. Any other surrogate is decoded to its three-byte form, and a flag records it. Only then do I keep the source text between the quotes, for both values and keys, so ordinary strings carry no extra copy. Every keep_source number keeps its text, and overflow no longer fails in that mode. read_all and the constructor take the mode.

Alongside this, JsonValue needs string_with_source and JsonMember a key_source. append_json_string and append_json_number must prefer the stored text. Tests should pin down the following: lone leading and trailing surrogates round-trip byte for byte, in values and keys. A proper pair still decodes. 1e400 survives a rewrite. Strict reads still fail on both.